The palette test that sends every private message, from adding to renaming a category, cannot run unattended now that the palette runs each command's dialogs and delete prompts. It should still check that the palette consumes each message, without blocking or changing any data.

The test loops from UWM_ADD_CATEGORY to UWM_RENAME_CATEGORY, sends each message to the palette as a QEvent, and expects sendEvent to return true. The palette now probably opens a modal dialog for commands like add, rename and sort. Delete commands probably ask a yes/no question first. In a headless test, either would stall the run or change the library.

I keep the real handlers rather than stubbing them. The test is there to prove the palette takes these messages, so it should go through the real code. I create a CDialogCanceller in the test's scope so it covers the whole loop and closes any dialog that opens. I also queue two No answers on the fixture's prompts, probably one for the category delete and one for the item delete, so nothing gets deleted. If the range later holds a different number of confirming commands, the queued answers stop matching. The category context-menu test runs the same commands, so it needs the canceller too.